The struct in the Builder that holds a packed input which has been opened and checked but not yet unpacked is called LatePacked. That name says little about its role, and it reads much like the neighbouring OpenedPacked. Give it a name that says plainly what it holds, so the build code is easier to follow. Behaviour stays exactly the same.

The struct holds a CheckedFrame, a split flag, a slot and a path. Its comment says it is a packed input that has been opened and checked and is unpacked only when its place in the stream is filled. FinishOpening stores one in late_[o.section] when the frame does not unpack to nothing. Place later takes it back out as a reference. "LatePacked" is terse and sits awkwardly next to OpenedPacked, the struct for an input still being opened on another thread. A reader has to go to the comment to see what "late" means. I am renaming it DeferredPackedInput, which states the deferral outright.

This is a pure rename. The type is used in four places: the definition, the PerSection<std::optional<...>> member late_, the construction in FinishOpening, and the reference binding in Place. I am leaving the member late_ and the local late as they are to keep the change small. The longer name pushes the assignment in FinishOpening past the line width, so I wrap it there. I should check whether other files mention LatePacked. Since nothing changes at runtime, the existing build and tests only need to compile and pass unchanged.